When a run saves its measurement files, the chosen names are first claimed by creating them empty. If the program is killed before the data is written, empty files stay behind under the real names and look like finished measurements. A name that is too long for the output folder's file system is only noticed once the recording has ended, and then the recording is lost. Saved names should only ever show complete files, and should never overwrite an existing file. Names that cannot fit should be refused before anything is measured. A file that cannot be saved under its own name should still end up in the output folder when possible.

Today ReserveFreeNames walks the suffixes from the plain name through "_2", "_3" and so on. For each suffix it opens the names in turn with WriteOnly|NewOnly, which claims the names by creating empty files. The analyse command holds those paths in a small guard that removes them in its destructor. SaveMeasurementFile then writes beside each target and replaces it once the data is complete. The exclusive create does stop two runs from taking the same name, but the placeholder is an empty file sitting under its final name. A kill never runs the destructor, so the empty files stay and look like results.

I'll stop reserving names by creating files. FreeSuffix only looks: it returns the first n for which none of the names is in use, or 0 with a reason after kMaxSuffix. A name counts as in use when it exists or is a symlink. A dangling link has to count, because linking onto it would fail. The real protection moves to the save itself. SaveMeasurementAs writes the whole file under a temporary name inside the target folder and then links it to its name. A link fails when the name exists, so no file is ever replaced. If another run took the name after FreeSuffix looked, the save moves on to the next free suffix. Renaming would be the obvious move given how SaveMeasurementFile works, but rename replaces its target, so it would reopen the overwrite problem. Link gives "create only if absent" and the name appears only once the file is complete. When the save fails, nothing is to be left in the folder.

To call it with a suffix, WithSuffix leaves the anonymous namespace and returns the name unchanged for a suffix of 1 or less. The analyse caller drops the Held guard and calls FreeSuffix once. It saves each channel through SaveMeasurementAs and reports the path it actually got. On failure it still names the intended file. SaveRunFiles gains a middle fallback: a file that cannot go under its name is first kept under a fallback name in the folder, and only then in the work folder.

Long names need their own check. FileNameRefusal tells, before a run, whether a name plus tailBytes more (channel, suffix, ".txt") is too long for the folder's file system, for both the name and the full path. Record passes 4+4+6 bytes and fails on "--name" before measuring.

Tests should pin down several things. A save must never replace an existing file, including a dangling symlink. A name taken between the check and the save must move to the next suffix. A failed save must leave nothing in the folder. A name that is too long must be refused up front. The names themselves should only appear holding complete data.